The tests cannot tell whether a stream hub leaves threads running after it fails to start some of its threads, or after its deleted input queue is released. We need a way to check that no thread started by a hub outlives it, so leaked threads are caught.

The shared test helpers today give bounded waits, a watchdog, unique names and temporary folders. Nothing lets a test see which threads the process has. The new hub tests need that: they take the set of threads before a hub is built, force a thread start to fail or delete the hub's input, and then check that every thread still present was there before. On Linux the simplest source is /proc/self/task, where each entry apart from the dot entries names a thread id. So I return those ids as a std::set<int>. That makes the "was it there before" check a plain count lookup.

The tricky part is sanitizers. One starts a helper thread of its own the first time the process starts a thread. If a test's first snapshot comes before that, the helper would look like a leak. So on the first call I start and join an empty std::thread once, guarded by a function-local static, before reading the directory. If the directory cannot be opened, I return an empty set.